When a tick or poll reports an error while another program is in front, the report box can come up without an owner. The program's own windows then stay usable, and a second report can open over the first. The report should stay modal to the main window. Hidden in the notification area, it should block every window of the program. Clicking the program should bring the box already up to the front rather than start anew.

Right now ShowMessageBox passes GetActiveWindow() as the owner. With another program in front there is no active window of ours, so the box has no owner and our windows keep taking input. I will take the owner from the stored message box owner instead, and drop it when that window is not visible. With no shown owner I will add MB_TASKMODAL so that the details window and the icon's window are disabled too. The other half is letting the desktop find a box that is already open and raise it. The ButtonTextHook already stacks per thread through current_ and outer_. In its WM_INITDIALOG handling I will record the box handle in box_, and add a static InnermostBox that walks from current_ outward. It returns the first recorded box that IsWindow still accepts, so an inner hook whose box is not up yet, or one already torn down, is skipped. OpenMessageBoxOfThisThread exposes this, and ActivateOpenMessageBox calls SetForegroundWindow on the result.

The test should put a peer window of another thread in front, fail a tick, and check the box. When shown, its owner should be the main window and the main window should be disabled. In the notification area it should have no owner and both windows should be disabled. After the box closes, both windows should be enabled again.